The test that opens the IBIS window from the main window both ways and checks the schematic title depends on whatever IBIS file an earlier test left loaded. It should start with no IBIS file loaded and prove that the tool button actually asked for one, so the result does not depend on test order.

Right now the test calls ::ResetIbisData on the form's document, but nothing shows that this clears Ibis().FileName. If an earlier test loaded a file, the tool button probably opens it straight away without asking. Any file answer the test queues then goes unused. The test could still pass on the title checks while never taking the dialog path. So I clear Ibis().FileName right after the reset, which makes the button take the "ask for a file" branch each time.

To pin that down, after each way I check that ui.dialogs.fileAnswers is empty. That shows every queued answer was consumed, and a leftover answer would mean the prompt never came. This sits beside the existing checks on Sch().CurrentFileName, the frame caption and `shown`. I also include schematic/messages.h, which the test body probably needs. I should confirm what it uses. The testkit changes, HiddenShare and the visibility assert in ClickThroughWindow, are separate and this test does not rely on them.